The version-9 migration code repeats the same small pieces by hand. Each existence check, row count or first-code lookup opens a recordset, tests for emptiness, reads a field and closes it. The emptiness tests already differ: one reads only EOF, others read BOF and EOF. Each table drop also rebuilds the MySQL-only "IF EXISTS" clause itself. The same work is copied across many migration modules. I want these reads and drops to behave the same everywhere, with failures still raised and not trapped. The SQL each step runs must stay the same.

This file has four helpers that each handle a recordset by hand. Cuenta opens the query and reads TOTRENFACT as a long when !rs.EOF(). Otherwise it returns an empty optional. CargoSinRetencion and FaltaArticulo open a query and report !(BOF && EOF), or its negation. PrimerCodigo reads a named field as an int16 and falls back to 0 when BOF && EOF. All four close the recordset before they return. None of them traps errors, so an Open failure rises to the caller. ActualizaCamposVersion97 builds its own separator from m.esMySql() and writes "DROP TABLE" + separador + table for tblObsoletos and tblAvisos.

The same patterns appear in other migration modules. They also appear in a console step list that has its own BorraTabla keyed on TipoBD == 4, and in a file with a local SinFilas. Because each copy is written by hand, they drift. Cuenta is the only one that trusts EOF alone. The fix is to put the emptiness test, the has-rows read and the first-value read in the platform run-log unit, next to the existing untrapped helpers. Table drops go through the Migracion object, which already knows the database type.

I am choosing functions that hide the recordset entirely over a RAII wrapper or the Consulta type that Migracion::consulta returns. These four helpers run outside any logged or trapped context, and they must keep the untrapped, rise-on-failure semantics that the untrapped name in RunLog.h already stands for. Consulta logs its query, emptiness test and close, which would add log lines here that were never written before. A wrapper would still leave every caller repeating the BOF/EOF test. Returning std::optional<Variant> lets Cuenta and PrimerCodigo apply their own conversion and default. Cuenta keeps nullopt, and PrimerCodigo keeps 0. The shared helper takes no position on either.

There is one behavioural edge. Cuenta moves from !EOF to !(BOF && EOF). On a freshly opened recordset the two agree: an empty result has both flags set, and a non-empty one has EOF clear. So the result should not change, but that is the reasoning behind the change, and it deserves a test. The new helpers open with rs.Open(sql, cn) and no cursor or lock arguments. That matches the old calls in this file. The header comment says the reads open forward-only and read-only, so I still need to check that Open's defaults actually give that. Close is still skipped when Open or the field read throws, which is how the old code behaved too.

For the drops, I expect Migracion::borraTablaSql and migraciones::BorraTablaSql to produce the same strings as before: "DROP TABLE IF EXISTS t;" on MySQL and "DROP TABLE t;" elsewhere. I still need to confirm that esMySql() and TipoBD == 4 name the same database, because the console file used the numeric test. Besides this file, the callers to convert are the modifier, synchronisation, accounting and version-52 modules and the 992/993 cleanup lists. The modifier module's SinFilas should be replaced with platform::noRows. This file also needs to include platform/RunLog.h.

Tests should cover the following. untrappedHasRows returns false on an empty result and true on a one-row result. untrappedFirstValue returns nullopt on an empty result and otherwise the first row's field. Both close the recordset on success. A failing Open propagates instead of being swallowed. noRows on a recordset that is not open raises 3704, as its header promises. Cuenta and PrimerCodigo keep nullopt and 0 on empty results. The drop helper emits the exact SQL text for MySQL and for another backend.